The panel window is slow to appear: before anything is shown, every control on every tab page is created and filled in, including pages nobody is looking at yet, plus all the tool tips. Closing the panel while this is happening has to wait for the whole build. There is also no way to tell which part of building takes the time. An exception thrown while a window handles a message can escape into Windows with no report. The first view should appear quickly, a close request should cut building short, timings should be available, and failures should be reported.

Right now the `FormBinder` constructor creates the tool tip window first and then calls `create` on every bound control in order. Each call creates the window, subclasses it, sets its font, text, items, check state, value and selection, places it, adds its tool tip, enables it and shows or hides it. All of this runs before the window is first shown, and it includes every control on every tab page. The only part of the first view that needs all that work is the form's own controls and the controls on the selected page of each tab control. Everything else, including tool tips, can wait until the thread is back in its message loop.

My plan is to give each bound control a `page`, found by walking up its parents to the nearest tab page. Each page also gets a flag saying whether it is built. A page counts as selected when its position among its sibling pages matches the tab control's `selectedIndex`. If the tab control cannot be found, the page counts as selected. The constructor builds only the form's own controls and the selected pages' controls, then posts a message to itself. When that message arrives, the other pages and the tool tips get built.

I could build a page only when the user picks it. That would make the first switch to each tab slow. So I do both: `showPages` builds a page immediately if it is chosen before the posted message arrives, and the posted message fills in whatever is still missing. Building has to stay on the window's thread, so moving it to a background thread is not an option.

I am also splitting `create` into passes over a list: create the windows, then fonts, then state, then layout, then tool tips. A small clock records each pass but the tool tips, which shows where the time goes.

A caller-supplied `stopBuilding` check runs before each window is created and once more at the end. If it returns true, the constructor returns early, skipping `showPages` and the posted message, and the tool tips are skipped too.

There are several edge cases to handle:
- Controls on an unbuilt page have no window, so each apply step has to return early when the window is null. `applyPending` and the other property paths probably need the same guard, and I still need to check them.
- Tool tips are only attached during a pass when the tool tip window already exists. After building the rest, every control gets its tool tip in one sweep.
- Fonts and brushes are currently owned by each binder and deleted in its destructor, even though controls may still draw with them. I am moving them to process-wide maps under a mutex and never deleting them. The font key now includes the scale factor, and the font family is looked up once.
- Window and subclass procedures now catch exceptions and report them through `showUncaughtFailure`. `previewProc` becomes a wrapper around a new `previewMessage`.

Other files have to change along with this. The header needs the new members and the optional `stopBuilding` parameter. `FormWindow` takes `stopBuilding` and passes it on, and catches exceptions, returning TRUE for `WM_NCCREATE`. The panel passes `closeRequested` as the stop check and marks itself closed when the window is destroyed. Setting the title and showing the window become separate calls.

A test should use a form with two tab pages:
- Right after construction, the unselected page's controls have no window.
- After the posted message is handled, they do, and the tool tip window exists.
- Selecting the page earlier builds it immediately.
- A stop check that returns true leaves the later controls unbuilt and posts nothing.
- Two font caches at the same scale return the same handle.
- The recorded times list the phases in order.